When several HTTPS requests run at once and share the CA certificate store we load from the configured bundle, they can race. OpenSSL lazily fills in per-certificate extension data during verification and writes it into the shared certificates while other threads read them. Concurrent requests should verify against the shared store without any thread writing to it once it is handed out.

Today `reload` builds a fresh `X509_STORE` from the bundle at `path`. If that succeeds it sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`; either way it then frees the old store and swaps in the new one. The store is then shared across requests. The certificates inside it still have their extensions (key identifiers, basic constraints and so on) undecoded. OpenSSL caches that decoding inside the `X509` object the first time a verification asks for it. So the first few concurrent handshakes can mutate a certificate while another thread is reading it. I'd rather not take a lock around every handshake, and copying the store per request is wasteful.

The simplest fix is to force the caching up front. In `reload`, right after setting the flags and only when `fresh` is non-null, I walk `X509_STORE_get0_objects`. For each entry that `X509_OBJECT_get0_X509` returns as a certificate, I call `X509_get_extension_flags`, which triggers the full extension decode. CRL objects return null and are skipped. This needs `openssl/x509v3.h`. A test could load a bundle and run many parallel verifications under a thread sanitizer. It should also check that an unreadable bundle still leaves no store.